Several test files are not formatted the way the project's formatter would lay them out. Wrapped assertion arguments and trailing comments are aligned by hand in ways the formatter would redo. The tests should read as the formatter produces them, so that a format check passes and later diffs stay limited to real edits.

In this test, RejectedLinesAreAppendedByteForByte compares ReadFileBytes("err.txt") against three concatenated string literals. The literals are wrapped and aligned under the opening parenthesis of EXPECT_EQ. The formatter probably prefers to break after the open paren and indent every argument one continuation level, because the literals are too long to align after the macro name. The same pattern shows up in the exports tests, where EXPECT_EQ and EXPECT_STREQ are wrapped the same way and the long checkCall argument list is reflowed. In the contest test, trailing comments are realigned.

I am only moving whitespace, so the expected bytes must stay identical. That includes the "\r\n" endings, the double spaces inside each QSO line, the trailing space after "file", and the hex escapes in the Windows-1251 string. Changing any of those would alter what the test asserts. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce no further changes.